The command-line scan lists each fragment without saying how long its video runs, so a user cannot judge a fragment's length without exporting it first. Each row, in both text and JSON-lines output, should carry its measured duration, reported as null when nothing can be measured.

The scan is about to report a measured duration on every row. The JSON line for each fragment will end with a "duration_s" key, and the text table gains a duration column. That breaks this test. It compares the scan's stdout byte for byte with the truth file written next to the image, and the truth file knows nothing about measured durations. In the noise images the seeds build, no pictures get counted, so every row's duration should come out as null.

I don't want to teach the truth generator about durations, because the truth describes the planted fragments, not what the probe measures. Instead the test first checks that the output holds ",\"duration_s\":null}" followed by a newline exactly as many times as the truth has fragments. It then replaces ",\"duration_s\":null}" with "}" in a copy of the output and compares the result with the truth file. parseJsonLines also has to tolerate the one extra key. Durations that are real numbers belong in the media probe's own tests.